Scatter plot tick labels overlap when the plot is narrow or the numbers are wide. On the bottom axis, values like "10,000" run together into "5,00010,000". This happens on linear, log and pseudo-log scales alike. Labels should never overlap at any plot size, and each axis should still show at least two readable labels.

Right now ScatterPlot takes whatever major ticks the scale engine hands it for xBottom and yLeft. The engine picks the tick count without knowing how wide each label will render. So when the plot is narrow or the values are large, neighbouring labels collide. Nothing reacts to a resize either, so a tick layout that fits at one width still overlaps once the widget shrinks. The fix needs to thin the major ticks based on rendered label width and the current axis length. I'll use the shared AxisTickFit helpers, fitMajorTicks and useSpacedLabels, rather than tuning maxMajor per scale mode, because the helpers measure real labels. I'll run the fitting in an overridden replot so every existing replot path gets it. I'll also override resizeEvent to replot, because size changes don't replot on their own. Both overrides go in the header, with replot declared as a public slot.

I'll apply useSpacedLabels once in setupPlot for both axes. Log mode matters most here, since labels span values from 1 to 1e7. The test should cover widths from 410 to 1600 across all three scale modes. It should assert that no drawn bottom labels overlap and that at least two labels remain.